The option lists for the list columns are defined twice: once where a typed cell value is checked, and once where the grid's drop-down editor is filled. The two could drift apart, so a value offered in the drop-down might be refused when typed, or the other way round. The validator and the editor should take their choices from one shared list.

Right now enterCellValue checks a typed value against a local listOf(column). For kRxSignal and kTxSignal it returns signalPickList(), for kBusyLock busyLockOptions(), for kBandwidth bandwidthOptions(), and txPowerOptions() for everything else. The grid editor has its own shortListEntries with the same short-list cases but no signalling case, because that editor only handles the short lists. Two switches that map column to options will drift. I'll move the full switch into the radiodata module as cellOptions(column) and declare it in the header next to the option getters, with a comment saying which columns it covers. The entry code and ChannelGrid::openEditor will both call it.

Putting it in the model makes sense because the option lists already live there. It also means the signalcodes include moves to radiodata and leaves this file. The default branch still falls back to txPowerOptions, so callers should pass only list columns. A test should check that, for each list column, every entry cellOptions returns is accepted by enterCellValue in any case and comes back in its canonical spelling.